The shutdown test says it checks that closing the program during an upload ends it at once. In practice it sends the close as soon as the upload starts, so nothing proves the send was actually stuck at that moment, and the test can pass without exercising a blocked send at all. The test should close only while the send is truly blocked against a host that has stopped reading, so that a hang there is caught.

Today ShutdownTest starts the probe against a host that reads the request head and then holds with a 4096-byte receive buffer. It waits for the probe's first line and then times how long the probe takes to print "closing" and exit. Nothing checks that the first line is "sending", and nothing waits for the client's send to stall. The probe may close while bytes are still moving, which would hide a shutdown path that hangs inside a blocked write. The test name is also misleading.

I want the host to report when the send has blocked. During Hold, the loopback server now polls the unread byte count. Once that count is above zero and has not changed for a while, it marks sendBlocked, and waitSendBlocked lets tests wait on that flag. That is more reliable than a fixed sleep. In the test I read and check "sending", wait up to 30 seconds for waitSendBlocked(0), then write "close\n" to the probe. That implies the probe has to accept close from its stdin rather than closing on its own, which I still need to confirm in the probe source. I move the QElapsedTimer so it starts after "close" is sent and a line has arrived, so it measures only the shutdown. The test should then pin "closing" and a quick exit, and I rename it to ClosingDuringABlockedSendEndsTheProgramAtOnce.